The test sources for the host list, scan options dialog and scan instructions do not follow the project's code layout. Function and test bodies open their brace on a line of its own, and short single-statement `if` and `for` bodies are split over two lines. Other test files have the same drift. The file should be brought in line with the project style: braces attached to the function or test header, and short one-statement bodies kept on one line. Nothing the tests check should change. Consistent layout keeps reviews about content and makes an automated format check practical.

Today this test file mixes two layouts. Every free function, every `TEST` and `TEST_F` body, and the template helper `Child` inside the `ScanOptionsDialogTest` fixture puts its opening brace on the following line. Class and struct definitions, such as the fixture itself and the local `Case` structs, already keep the brace on the header line. Short guarded statements are also split, for example `if (chunk.empty())` followed by `break;` on the next line, and the loop that builds `expected` by joining lines with ";". The nested blocks inside functions, like `if (chunks > 0) {` and the `for` loops with several statements, already use attached braces. The inconsistency only shows up at function level and in single-statement bodies.

The cause is probably that these files were written under an older brace-on-new-line convention for functions, and the formatter settings have since moved to attached braces everywhere and allow short `if`s and loops on one line. The sibling test files for time stamps, the command line and export text show the same pattern. So this is one style pass across the test tree, not a fix to this file alone. I am treating this file as one piece of that pass.

I could reformat by hand. I could also leave function braces alone and touch only the one-line bodies. Either would leave the files drifting from whatever the formatter produces, and the next automated run would reopen the same lines. Running the project's formatter over the file is the right approach, because the result is reproducible and a check mode can keep it that way. The formatter sees gtest's `TEST(...)` and `TEST_F(...)` macros as function definitions, so their braces attach exactly like `FortyHosts()` does. I still need to confirm the configuration is the one actually used in CI. I should not hand-tune anything it would undo.

A few cases need a careful look. The comment inside the chunk loop must stay above `EXPECT_LE` and not get pulled onto a joined line. Only truly single-statement bodies without an `else` should collapse. In the stamp test fixture, the `TearDown` `if`/`else` correctly stays multi-line while the lone `if (hadTz_) oldTz_ = tz;` joins. Joined lines must still fit within the column limit. In the export tests, the formatter reflows a long path expression and an initializer entry, so wrapping decisions follow the limit and not the old hand breaks. The host-list lines here, such as the `expected +=` loop, come out as single lines. The raw byte and string literals must be left exactly as they are.

Nothing else in the build has to change. Header and source files outside the tests may need the same treatment, which still needs a look. If there is a format-check target, it should now pass for these files. The `Child` helper keeps its `template <typename W>` line separate, with only its brace moving.

No new test is needed, because behavior is untouched. What pins this down is that every existing test still compiles and passes with identical expectations: the chunk size bound `259u + 13u`, the forty-host round trip, port refusals, scan box rules, instruction text and the dialog flows. The formatter in check mode should also report nothing for this file afterwards.